When the source is an EWF image split across segments (.E01, .E02, …), only the first segment is treated as the source. Output could then be written over a later segment of the same evidence set. Every segment of the set should count as the source and be refused as an output target, while other files in the folder stay allowed.

Today the EWF header offers Is_EwfFile, Open_EwfSource and Ewf_Info. The output guard is built from the path of the first segment, so it only knows that one file. Nothing tells a caller which other files make up the set. The obvious shortcut is to rebuild .E02, .E03 and so on by hand. I would rather ask libewf_glob, which follows libewf's own naming rules, including the letter-suffixed extensions that come after .E99. That is the same view Open_EwfSource takes when it assembles the set.

I'm adding Ewf_SegmentFiles. It returns an empty vector when Is_EwfFile rejects the path or the glob fails. It skips null names and frees both the glob list and the error. The output guard still needs a look: wherever it records source paths, it has to expand EWF sources through this call. The test builds a guard from the .E01 path. It should pin down that each segment E01 through E0n is refused and that an unrelated other.bin in the same folder is allowed.